The demo source has two lines that run past the project's column limit: the antialiased-line loop in RenderScene and the export-failure printf in RunDemo. Other sources are being brought into line with the same formatter style at the same time. These lines should match that style, so a formatting check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In RenderScene, the loop that draws eight white antialiased lines puts its whole body, the DrawLineAntialiased call, on the same line as the for header, and that makes the line too long. In RunDemo, the message printed when SaveToFile leaves a nonzero LastError is a single printf with the filename, "%-28s failed: %s\n" and DescribeError all on one line. Both go past the limit the rest of the tree is being wrapped to, where the tests, benchmarks and convert tool are reflowed the same way.

The fix is only a rewrap of the kind the formatter produces. The loop body moves under the header with no braces, as the wrapped test loops do. The printf breaks after the filename argument, and the DescribeError argument lines up under the first argument. I leave the tokens alone: no rewording, and no changes to the message or format string, so output stays byte-identical. There is no logic to test. The checks I care about are that the build and the demo's output stay unchanged, and that running the formatter over the file gives back the same text.